The files manager screen handles the end of an SMS compose with its own copy of the logging, toast and dismissal logic. Other compose screens probably repeat the same steps. I want one shared behaviour so the messages and dismissal cannot drift apart between screens.

Today `ZTFilesManagerModel::message_compose_did_finish` switches on `ui::MessageComposeResult` to choose a log line and a localized toast. Cancelled gives "取消发送！", sent gives "发送成功！" and failed gives "发送失败！". Any other value falls back to "短信未发送！". It then calls `logLine`, shows the toast through `KLORToast::showWithText`, and dismisses the file controller if the weak `fileController_` still locks. The log lines say "Mail" although this is the SMS path, which suggests the block was copied from the mail handler. That kind of copying is what I want to stop.

I'll move this into a shared `finishMessageCompose(result, controller)` helper, declared in the compose helpers header, and reduce the callback to a single call. A shared function is better than keeping local copies because the other compose screens probably need the same handling and should stay in step with this one. The helper has to keep three things: the fallback for an unlisted result, the localized texts, and a dismiss that does nothing when the weak controller has expired. Other callers that still have inline copies need a look. A test should check that each result gives the expected toast text and dismisses a live controller, and that an expired controller is skipped without error.